When a folder that is not a VST3 bundle is passed as a plug-in path, for example with --plugin, loading fails by naming a library path inside it that does not exist. That message is misleading. If the folder holds .vst3 bundles, the user should be told which ones, so they can pick one. If it holds none, the error should say plainly that the folder is not a bundle and name the file a bundle would need.

Today Module::load turns the given path into a library path with libraryPath and then tries to open that. A folder of plug-ins, such as a plugins directory holding several .vst3 bundles, gets treated as a bundle of its own name. The failure then points at something like Contents/x86_64-linux/plugins.so, which the user never meant. I want to catch this before the Module is built. The condition is that the path is a directory and the derived library does not exist. In that case I list the entries ending in .vst3, sorted so the message is stable, and fail with a count, a correct singular or plural, and the names. If there are none, I report the library path relative to the folder.

I use error_code overloads for the checks and for opening the folder, so those never throw; the range-for's increment of the directory iterator can still throw. A trailing slash on the path must still give the folder message. A real bundle must be left alone, because its library exists and the check is skipped. Non-bundle subfolders, such as notes, must not be listed. Tests should pin the exact sorted list, including a bundle name with a space, the trailing-slash case, and the empty-folder text.